Several confirmation questions promise more destruction than the user should agree to, or less than is true. Closing a check-out asks whether to "delete" the Check Out folder even when that folder was already the user's. Removing a backup set offers to delete the whole Backup Storage Folder "including all backups". Both should say that things go to the Trash, and name exactly what goes. Runs that only partly succeed, in extraction, batch scans, .tgz and UU part adding, and the wizard, also need wording that tells the user what was left out and why.

This header holds the user-facing message texts in the msgtext namespace. The check-out close question is built from kDeleteCheckoutFolder, kDeleteCheckoutAnd and kDeleteCheckoutEnd, and it always reads "delete the Check Out folder". TfmMain::ExitCheckoutCheck uses it the same way whether or not FCheckoutMadeFolder is set. The Checkout test BesideTheUsersOwnFolder shows the real behaviour in the second case: only what the check-out put there goes, and a user's later.txt stays. So the question is wrong for a folder that existed before. It also says "delete" where Yes now moves things to the Trash.

I am replacing that pair with two openings, kTrashCheckoutFolder and kTrashCheckedOutFiles, and a shared middle, kTrashCheckoutAnd, that says where things go. The program group is still deleted, so the middle says both. kDeleteCheckoutEnd stays as the closing. I prefer two full openings over patching in a word at run time, because each sentence then reads whole and the test can build the expected text the same way the caller does. The Question helper gains a Made flag that defaults to true.

For backup sets, kBackupDeleteFolder asks about the folder and appends its path. buRemoveClick deletes the set's backups only when the folder is a directory. I want the question to list each file the set's method actually wrote, one per line, so kBackupTrashBackups ends in a line break and the caller appends the names. If nothing is present, no question is asked at all. When the move to the Trash fails, kBackupTrashFailed names the failing file and the script is left alone.

Modifying a set had the same loose wording. It saved the script first and then, on a renumbering failure, reported kBackupDeleteError. The new kBackupNotRenumbered says the set was not changed. That only holds if the renumbering runs before SaveScript and the handler returns when it fails, so the ordering in buModifyClick has to change with the text. Whether kBackupDeleteError is still used anywhere needs a check.

The remaining strings serve partial outcomes elsewhere:
- kKeptFile and kAndMore are for the extract result, where an intermediate tar was also written or the list is cut short.
- kArchivesNotExtracted follows kMultipleExtracted.
- kBatchLeftOut, kBatchPartlyScanned and kBatchNothingScanned let a scan say that files which never came out were not scanned.
- kWizardNotAFile rejects a name that is a folder or other non-file.
- kTgzNotChanged, kUUPartsExist, kUUPartsOverwrite, kNotAdded and kNoFileToAdd cover adding.

Their callers live in other files, which I still need to wire and look over. kConvCrcFailed and kConvError are probably no longer referenced once conversion reports through the shared result. Before I drop them, I must grep for uses, or the build breaks.

Tests should pin the exact question texts. The check-out test expects the files-only question when the folder pre-existed and the whole-folder question otherwise. The backup test expects the Trash question to list exactly the set's own files, for example Daily2.zip and Daily3.zip for the generations set. A user's Daily.zip beside them, or Docs1.zip beside a single-backup set, must survive the removal. The renumbering case needs a test where it fails, and afterwards the saved script is unchanged.